Two benchmark programs each carry their own copy of the same timing code: a record holding the best processor and wall seconds, and a routine that runs a piece of work and keeps the minimum of each. The copies differ only in which processor clock they read, and one throws away what the work returns. I want one shared timing helper, so the figures are taken the same way everywhere and the copies cannot drift apart.

Today this benchmark defines its own Times struct, with Processor and Wall starting at 1e300 seconds. It defines ThreadSeconds over CLOCK_THREAD_CPUTIME_ID, and a Timed template that reads that clock and steady_clock around the work, keeps the minimum of each in the struct, and returns the work's std::uint64_t. The study benchmark has nearly the same code, but it reads CLOCK_PROCESS_CPUTIME_ID and returns void. That difference is deliberate, because its study runs executions on a worker thread, so thread time would miss the work. The helper therefore has to take the clock id as an argument rather than fixing one.

I plan to use the shared Times through a using-declaration. I also keep a small local Timed wrapper that passes CLOCK_THREAD_CPUTIME_ID, so the call sites stay as they are, and I give it a comment saying the ratios are taken in processor time of this thread. The wrapper returns auto so it passes on whatever the work returns. This means the shared template should be generic in its return type. I have the study benchmark's RunAlone and RunAsStudy return their execution count so it fits the same form. Whether the shared version handles void work still needs a look. The <chrono> include goes away here.

A check should confirm that the best-of-runs minimum and the returned value behave exactly as before, and that each program still reads its own clock.